Several fuzz targets each carry their own small copies of "write these bytes to a file" and "read a file back whole". These are built from ad-hoc std::ofstream and std::ifstream code, and some of them create the parent folder first while others don't. I want one shared way for fuzz targets to write a fixture file and read it back, so that every target behaves the same and the duplicates go away.

Right now the store-loading fuzz target creates the data directory itself and writes the input through a bare std::ofstream. It also has a private file_bytes helper that slurps a file with istreambuf_iterator. It uses that helper to check that an unrecognised store was set aside as a "canonical.unreadable-" file holding exactly the input bytes. The responses fuzz target has an identical file_bytes and the same create-then-ofstream pattern. Another target writes into platform::temp_dir() without creating anything first. The fixture code already has a write_file in an anonymous namespace that creates the parent folders and truncates, and describe_tree reads regular files inline.

I'll take write_file out of the anonymous namespace and declare it in the fuzz_support header. I'll add a public file_bytes next to it that calls shared::read_file and returns an empty string when the read fails. Then each target calls these two instead of its own copy. The explicit fs::create_directories calls can go because write_file already does that, and the fstream/iterator includes become unused. Using read_file means an unreadable file compares as empty instead of as whatever a failed stream produced. For the set-aside checks an empty read still won't match a non-empty input. An empty input could match an unreadable file, but that was effectively true before as well. describe_tree should use the same file_bytes so tree snapshots read files the same way. The existing invariant checks stay the same; the fuzz targets themselves are the test and should still build and run clean.